Several test sources have lines that run past the project's line-length limit, with wrapping that does not match what the formatter produces. Running the formatter over the tests rewraps them, so every later change picks up unrelated reformatting noise. Bring the test code in line with the formatter's output without changing what any test checks.

In the bad-input test, the loop over commands packs four command vectors into one long braced list. The EXPECT_EQ counting newlines in run.errors also runs past the column limit. The same kind of overlong lines turn up in the replay-limit, bot-record, tournament and arena helper sources, plus one include pair out of alphabetical order (cstring before cstdlib).

I'd rather apply the formatter's own layout than hand-pick a style. Hand wrapping would drift again the next time someone runs the tool. So the initializer list gets one command per line aligned under the first element, and the long streamed message breaks before the last operand. This is whitespace only: the commands, the exit code 2 expectation, the single-line error count and the name check all stay as they are. No new test is needed. The check is that the suite builds and behaves as before, and that a second formatter run leaves these files untouched.